The JSON explanation that the C interface gives for an assessment line names the answer, the faults, the scores and the criteria. It does not say which form layout the line was judged by, where in the line a faulty field sits, what the rule actually read, or what decided a grouped record's letter. Users who check a rejection or a grouping by hand need that evidence, taken from the line itself, and the header documentation of the explain call should describe it.

Today the documentation of the JSON explain call lists the answer keys and says that "line" is null and that identifiers are masked unless GROUPER_EXPLAIN_SHOW_IDENTIFIERS is set. The explanation underneath now records the columns of each fault's field, every field the rule read as written, and, for a grouped record, what the deciding criterion tested for each criteria set that a criterion decided. The fuzz target now requires "layout" and "decided_by" among the keys. So the header has to describe the new keys exactly as the JSON emits them. I am documenting them here rather than only pointing to the grouper-explain documentation, because C callers read this header.

The details need to be precise. "layout" is one of four version pairs, or "base", and "base" also covers a wrong data type. Columns are [start, width] counted in bytes from 0, and they are null when a fault has no single field. That matches start = -1 when a fault has no field of its own. For "decided_by", the keys are the set letters "A" to "F". A score entry has null columns and a numeric value. Anything that is not grouped gets {}. Masking must hold wherever identifiers appear, including inside the evidence values. A test should pin the key set, layout "base" for a wrong data type, null columns, and masked names in "fields".